Batched sends to several clients currently go through an io_uring ring that each sending thread creates on its first batch and keeps until that thread ends. Nothing owns it: a ring can outlive the relay server it served, every thread that ever sends gets a ring of its own, and a ring given up on one thread tells the others nothing. The ring should instead belong to the relay server, be created and released with it, and be usable by whichever thread sends. Two threads must never use it at the same time.

Today the ring is a thread_local Ring. Its ready() sets it up on first use with IORING_SETUP_SUBMIT_ALL and retries without the flag on -EINVAL. A failure marks the ring Unusable and logs through repeatedDebug. Send_batch's constructor is active only if there is no outer batch on the thread and t_ring.ready() holds. send() then queues one sqe per entry, submits and waits, reads completions, and calls giveUp() when submission or completion fall short. Ownership belongs to the thread rather than the server, so a thread that does one quiet broadcast keeps a ring with kMaxHeld entries until it exits. Its teardown runs whenever thread-local destructors happen to run.

I'm moving the ring into a Send_ring object held as a member of VelaRelayServer. The caller then names it explicitly in sendMessage as Send_batch batch(m_sendRing). Setup moves into the Send_ring constructor, and the ring itself sits behind a unique_ptr that stays null if setup fails. The Untried/Ready/Unusable state machine then collapses into "pointer present or not". Giving up becomes io_uring_queue_exit followed by a reset. The destructor exits the ring only if the pointer is still set, so it never runs twice. The "io_uring unavailable" message now comes from constructing the server's ring, not from a thread's first batch.

Once one ring can be reached from more than one thread, it needs serialising. A ring's submission and completion queues are not safe for concurrent producers. Send_ring gets a std::mutex, and the outermost Send_batch takes a unique_lock on it for its whole lifetime. That covers collecting entries and the send() at the end, which also makes the reset on failure happen under the lock. If the ring is absent, the batch unlocks at once and stays inactive, so plain per-connection writes are not held up behind it. An alternative that keeps the thread_local and hands each server its own per-thread ring would keep the lifetime problem. A lock taken only inside send() would leave the pointer open to a reset racing with a check in the constructor.

The nested case needs care. A batch opened while t_current is set returns before touching the mutex, because std::mutex is not recursive and locking again on the same thread would deadlock. Such a batch never becomes active, so m_active has to default to false in the header, since it is now assigned in the body rather than in the initializer list. The inner batch's own ring reference is simply not used; writes still go to the outer batch. I also want to keep the note that the sqe loop cannot run dry, because the ring is empty between sends. That still holds, since only the lock holder submits, and it reaps everything it submitted or gives the ring up.

Elsewhere, the header needs the Send_ring class declared, with Ring nested in it, m_mutex, the m_ring unique_ptr, and friendship with Send_batch. It also needs Send_batch's new members: the ring reference, the unique_lock m_using, and the default for m_active. VelaRelayServer.h now includes Send_batch.h, and the .cpp drops its own include. Any other code that builds a Send_batch with no arguments has to be found and given a ring.

Tests should pin down several behaviours. A batch on a server whose ring failed to set up falls back to ordinary writes and does not block. Two threads batching on the same Send_ring run one after the other and each get correct per-client results. A nested batch on one thread neither deadlocks nor sends twice. After a forced give-up, later batches are inactive and still deliver. Destroying the server releases the ring exactly once.